The name `spec` is overloaded. A `FamilySpec` parameter is called `spec`, `cru_spec(...)` builds something else, and a test helper takes a colour string as `spec`. Readers of the header and its users can't tell which "spec" is meant. The parameter names should say what each value actually is, with no change in behaviour.

In the header, `family` and `family_section` take a `const FamilySpec &` named `spec`. Inside `family` the loop reads `spec.count`, `spec.first_number`, `spec.offset`, `spec.stem`, `spec.picture`, `spec.fru_kind`, `spec.captions` and `spec.shape`. It also calls `cru_spec(spec.fru_kind, at + 1)`, so two different "spec" ideas share one line. `family_section` passes the same `spec` straight through to `family`. Separately, the test helper `pixel_of` names its colour string `spec`. I'll rename the `FamilySpec` parameter to `family_shape`, since the struct describes how a row of slots is laid out. I'll rename the colour argument to `colour_name`. I'm not renaming the `FamilySpec` type or `cru_spec`, because those names are used across the project and changing them would spread far beyond what's needed.

Only parameter names change, so callers and signatures are unaffected. I still need to update the header declarations, the definitions in the implementation file and the test helper together, so the names match everywhere. No new test is needed. The existing layout and pixel tests should pass unchanged, and that confirms the rename changed no behaviour.